Names the program generates for its own purposes show up in the sheet's labels next to the names users give. They should never be shown or take up label space, on every drawing. Today, hiding them depends on the marcature_nascoste setting, which is going away.

Generated names probably begin with prefisso_interno, which I take from model/store.h, so this header needs that include. Until now a global toggle, marcature_nascoste, controlled whether diagnosis marks were drawn. I am removing it, so hiding can no longer hang on a setting. It has to rest on the name itself. A small inline predicate next to the other drawing helpers, such as tronca and orizzontale, gives every label painter one place to ask the question. The alternative is repeating a prefix comparison at each call site.

The test is a strict prefix match. A name exactly equal to the prefix, or shorter than it, is not internal. Only the prefix followed by at least one character counts, and the prefix appearing later in a name does not count. If prefisso_interno were ever empty, every non-empty name would count as internal, so that is worth a look. The label painters now measure on tela_finestra. They probably need to skip internal names both when measuring and when painting. Tests should pin down the boundary cases above.